The Spider HASH test that loads two shards directly only moves about 3,000 rows and forces a small batch size, so it never shows the direct-to-backend path holding up at a realistic volume or with the loader's default batching. Scale it to 200,000 rows spanning negative and positive keys, with the same tricky quoting, 4-byte characters and three rejected rows, and drop the forced batch size. It should still confirm the reported counts, the logged reasons and row numbers, the bad file, and each backend's partition contents. Reading back every loaded row through the front would be slow, so check a representative sample there.

Today HashShardsLoadedDirectly builds rows for keys from -1500 up to 1499. Key 7 carries an impossible date and key 8 a 13-character name in a VARCHAR(12), and a trailing "-3" row repeats a key a shard already holds. It loads with ROWS=500 and ERRORS=10, expects counts of 2998 loaded, 0 and 3, and checks log lines for rows 1508, 1509 and 3001. It then asks the front whether every good key is found and checks that backend 2 holds no even ids and that the two backends together hold 2998 rows. That is a small load with a forced, small batch size, so it proves little about direct shard loading at volume or under the default batching.

I want the same scenario at 200,000 rows, keys from -100000 up to 99999, with the ROWS=500 option gone so the loader picks its own batch size. ERRORS=10 stays, because three rejections must not stop the run. The data generation is the same apart from the range, so quoting, doubled quotes, the emoji and negative keys all still get exercised, now across many batches per shard.

The expected numbers follow from the range. Row numbers count from 1 at the first line, so key i sits at row i + 100001. Key 7 becomes row 100008 and key 8 row 100009. The duplicate "-3" line comes after all 200,000 generated rows, so it is row 200001. The loaded total is 200,000 minus the two bad rows, 199998, and the rejected count stays 3. The sum of the two backend COUNT(*) results must also be 199998. The bad file content does not depend on the range and stays as it is.

Checking all 199,998 keys through not_found_through_front would mean a very large lookup through the Spider front and would dominate the test's run time. Instead I only put a sample into the good vector: every key with i % 50 == 0, plus every key strictly between -1000 and 1000. The window keeps dense coverage around zero, where the sign changes and where the rejected keys 7 and 8 and the duplicate -3 sit. Because the bad keys are never pushed in the else branch, they stay out of the sample. The every-50th stride covers the extremes of both signs. The per-backend completeness is still pinned down by the exact total and by the check that no even id landed on backend 2.

I could keep ROWS=500 and only raise the row count. But that would leave the default commit path untested, and at this volume 500-row batches would just add round trips. I could also keep the full front lookup, but the backend counts already prove nothing was lost, and the front sample proves routing and reading back work.

The header comment needs rewriting to say it is 200,000 rows and that only every 50th row and a window around 0 are looked up through the front. Nothing outside this test should need to change, though the harness's time limits for this test probably deserve a look at the new size.